In the prefetch test, the check that concurrent fetching really overlaps sits on the same line as its `if`. Because the assertion is a macro, this form can trip ambiguous-else warnings or brace-style lint. The test should build cleanly under strict warning and style settings, with unchanged behaviour.

In ResolvesTheSameBytesFetchingEachNameOnce, for each case where `c.overlaps` is true, the test expects `concurrent.peak` to be above 1. It does this with a brace-less `if` that guards an `EXPECT_GT`. That is a macro that probably expands to its own `if`/`else` logic. Compilers can warn about a possible dangling else there, and brace-required style checks flag it too. In a warnings-as-errors build, that is enough to break compilation of the test. The fix is to wrap the expectation in braces so the guarded statement is explicit. It changes nothing about what runs.

I could instead drop the condition and fold `c.overlaps` into the expectation itself. However, that would change the failure message and mix two ideas together. Braces keep the intent readable. The nearby range-for loops that hold a single `EXPECT_EQ ... << name` have the same shape. They probably deserve a look under the same rule, though a for-loop has no else to mis-bind. No test logic changes. The existing assertions on bytes, peak, active count and per-name request counts stay as they are.